When the upload waits for the receiver's answer, it keeps reading that answer into memory with no upper bound. A misbehaving or hostile receiver can send a reply of any size and the client will try to hold all of it. I want replies capped at the project's shared reply size limit, 16 MiB. An upload whose answer goes past the cap should stop reading and report a connection error (code 700) with the message "the answer is larger than 16 MiB". This applies whether or not the answer is JSON. Answers within the limit should be handled exactly as they are today.

Today `run_transfer` collects the response in a plain `std::string` through a local `write_callback`. The callback appends every chunk curl hands it and returns 0 only if the append throws. Nothing limits how much it keeps, so the reply grows until memory runs out. After `curl_easy_perform`, the result goes to `decode_upload_reply` along with the content type. The generic HTTP helper has the same unbounded pattern, so I want one shared fix, not two private ones.

I'll move the body collection into the shell layer as `write_reply_body`, writing into a `ReplyBody` that holds the bytes and a `too_large` flag. It checks `n > max_reply_size - bytes.size()` before appending. That form cannot overflow, and it accepts a body of exactly `max_reply_size` bytes. When the limit would be passed, it sets the flag and returns 0. Curl then aborts the transfer with a write error. For that reason, `run_transfer` must test `answer.too_large` before looking at the CURLcode. Otherwise the user gets a generic write failure instead of the size message. The message builds the MiB figure from `max_reply_size >> 20` so it follows the constant. The append stays wrapped in a try block, because the callback is `noexcept` and must never let an exception escape into curl. The successful path passes `answer.bytes` to `decode_upload_reply`. `perform_http` gets the same treatment and moves the bytes into `response.body` only at the end.

The test should cover an answer that is valid JSON but two quotes past the limit, and a non-JSON run of `max_reply_size + 1` bytes. Both should produce the connection error and the exact 16 MiB text, which shows decoding is never reached. The existing non-JSON and small-answer tests should pass unchanged.